When the updater downloads the checksum list and a network answers with a page of its own instead, such as a guest-network sign-in page, that page is taken for the list. It should instead be treated as a failed download: discarded and retried, never acted on.

Today ParseChecksumList only cuts the bytes into kChecksumRecordSize chunks. It silently drops a trailing partial record and never checks what the chunks hold. The list carries no CRC-32, so an HTML page parses into garbage records, or into none at all if it is shorter than a record. Rejecting at the parse step would also catch the page, but ParseChecksumList has callers that expect records. So I add a separate predicate, IsChecksumList. It requires the length to be an exact multiple of the record size and every record key to pass IsChecksumKey. An empty file counts as a valid empty list. A record with no MD5 still counts, because the scan refuses those one record at a time and logs them. I also add IsChecksumListFile, which reads the file in binary and treats an unopenable or bad read as not a list.

On the download side, kDownloadDone has to consult this before OnDone. A file that fails the check should be deleted, logged, and counted as a failure in a row, which makes it wait for the next pause. Patches with a localFolder probably skip the check. Tests should cover an empty list, one record, a record without an MD5, a sign-in page, a page padded to record length, a record and a half, an upper-case key, and a short key.